The user-defaults tests each reach straight into global process state. They point the container root at a temporary folder with a static setter on NSFileManager. They also replace the log sink with an ad-hoc lambda that appends to a vector on the fixture, and they have to clear both again by hand in TearDown. The same hand-rolled patterns are repeated across the OSLog, file-manager, shared-preferences and URL-launcher tests. The tests should instead use the shared test-support helpers for recording logged messages and scripting container locations. Then capture and cleanup work one way everywhere and stop depending on each test's bookkeeping.

Today the fixture's SetUp calls NSFileManager::setContainerRoot(home_) and TearDown calls it again with an empty string. captureLog installs a std::function sink through OSLogSetSink that pushes each message into a std::vector<std::string> member called logged. Three tests then assert on logged: one expects four messages after refused values, one expects two after corrupt files, and one expects the list to be non-empty after a failed write. This no longer fits the logging API. OSLogSink is becoming an abstract class with a virtual write, and OSLogSetSink now takes a std::shared_ptr<OSLogSink> where nullptr restores the standard-error sink. A lambda therefore no longer compiles as a sink.

I could write a small sink subclass inside this fixture. But the OSLog test is moving to RecordedLog::install(), which returns a shared recorder with entries(), so I will use the same helper here. captureLog becomes `log = RecordedLog::install()`, the member becomes a std::shared_ptr<RecordedLog>, and the assertions read log->messages(). The OSLog test's record exposes entries(). I am assuming messages() gives just the message strings, which matches what logged held. The counts of 4, 2 and non-empty stay exactly as they are.

TearDown still calls OSLogSetSink(nullptr), and that still compiles against the new signature. The sink singleton also registers a SingletonResets hook that calls OSLogSetSink(nullptr). I keep the explicit call for now. Whether RecordedLog or the reset hook already covers teardown still needs a look. A test that never calls captureLog leaves log null, so only tests that capture may dereference it. The three that assert all call captureLog first, I believe, and I should confirm that.

For the container root, the other suites switch to ScriptedLocations::installed().setContainerRoot(...). I do the same in SetUp and TearDown, keeping the empty-string reset. NSFileManager::containerRoot() is still read directly in the file-manager tests, so that accessor stays in place. The existing tests already pin down the behaviour. The message counts must not change, the corrupt-file and retry paths must still log, and preferences must land under home_/Library/Preferences.